When another document window is brought forward while a window in fade-in/out mode is playing its preview, the preview stops. The mode window's tool window keeps Execute, Cancel, reset and the shape buttons greyed, even after that window returns to the front, while its menu offers them again. They should be enabled again, as they are after the user's own Stop.

In ActivateEditMode I walk the other documents of the template. For any other document whose view is in an edit mode and still playing a preview, I call StopFadePreview. That halts playback, but nothing tells the tool window that the preview is over. So its buttons stay in the preview's greyed state. UpdateMenuForEditMode fixes only the menu, which is why the menu and the panel disagree. The user's own Stop probably runs a refresh of the tool window as well. This path never does.

The fix is to ask GetEditModeHost() to refresh the tool window for that other view right after stopping its preview. I cast it from ViewGeometry to CNyMultiTrackView. I refresh that view, not the active one, because the panel's state belongs to it. I should check that RefreshToolWindow copes with a null view, in case the cast fails. A test should start a preview, bring the other window forward by a real click, and check that the preview stopped. The buttons should be enabled both then and after the mode window comes back.